The settings docs tool writes the markdown settings reference from the program's own key table, but nothing writes a vantlow.ini(5) man page. A man page written by hand would drift from the table, much as the markdown reference would if it were kept by hand. I want the tool to also write the scdoc source of the man page from a template, with the same key descriptions, the same grouping (general, RAS_, NDIS_), the same defaults and the same consistency check as the markdown reference. It should be reached as `vantlow-settings-docs man TEMPLATE`, and the usage text should list it.

Today `Markdown` checks `DocsMatchTable` first. It then copies the template line by line and puts a table in place of every line of the form "@TABLE GROUP@". `Table` builds that table, and decides per row whether a key belongs to the group with an inline test: "general" means keys whose `MeterOfKey` is "cpu", and any other group name is a key prefix. A man page needs the same loop over the same template form, with different output. Writing a second loop beside the first would copy both the marker parsing and the group test, and the two could drift apart.

So I am splitting the work into three pieces. The group test moves into `InGroup(doc, group)`, which `Table` and the new man output both call. The template copying becomes `Expand(template_path, marker_name, keys)`. It takes the marker word and a function pointer that turns a group name into text. "markdown" calls it with "TABLE" and `Table`, and "man" calls it with "KEYS" and `ManKeys`. Because the check runs inside `Expand`, a mismatch between docs and table also stops the man page, and that is what I want. I pick a different marker word for each format so that a man template cannot quietly take markdown tables, and the reverse. I build the marker string once, before the loop. The matching rules stay as they are: the line starts with the marker, is longer than the marker plus one, and ends in '@'.

For the man page, a markdown table is a poor fit in scdoc. I write one paragraph per key instead. The first line is the key in bold, then "=" and the radix in italics ("hexadecimal" or "decimal"), then "(default …)" from `DefaultText`. After that come three tab-indented lines: the meaning, then "Range: …", then "Otherwise: …", each ending with a period. A blank line goes between keys but not before the first one, so the template controls the spacing around each group.

Escaping is the main edge case. Key names such as RAS_ and NDIS_ hold underscores, and scdoc would read those as italic marks. Meanings or ranges could hold '*' as well. `ScdocText` puts a backslash before '*', '_' and '\\'. I apply it to the key, the meaning, the range and the out-of-range text. I leave the fixed words I write myself unescaped, and I don't escape `DefaultText` either. That is probably fine for numbers, but I should check that no default can hold an underscore or asterisk. Markdown output keeps its backticks and `<br>` as they are now.

In this file, the usage string gains the "man TEMPLATE" line. The script, gen-settings-docs.sh, probably needs a step that runs "man" on a template and feeds the result to scdoc. The template, with lines like "@KEYS general@", has to be written. The man page also probably needs a place in the install tree; that is worth a look next to the change that now finds the X11 module under bin/../lib/vantlow.

A test should cover several things. The markdown output for an existing template must be byte for byte the same as before. A "@KEYS RAS_@" line must expand only to keys that start with RAS_, and "general" only to cpu-meter keys. Underscores in key names must come out as "\_". Keys must be separated by exactly one blank line, with none before the first. A line that only looks like a marker, or a "@TABLE …@" line in a man template, must pass through unchanged.